Export files are hashed in the background while the run goes on. If one of them is replaced by another file moved over its name, or rewritten during the run, the sidecar still reports the old digest. That digest then vouches for bytes the name no longer leads to. A digest should only appear when the file at the name is still the one hashed. Otherwise the sidecar should say the file changed.

Today FileDigests hashes each path, on a background thread or on the asking thread, and results() hands back whatever digestFile produced. Nothing checks later whether the name still points at that file. The passes read the name's file, so a file moved over the name after hashing breaks the link between digest and name, and so does an in-place rewrite. I'll give FileDigest the device, inode and mtime in nanoseconds of the file it hashed. digestFile fills them from the fstat it already takes. Then results() re-stats every path and compares device, inode, size and mtime. If any differ, or stat fails, it clears sha256 and sets the error "the file changed during the run". Entries that already have no digest are skipped.

I compare identity as well as timestamps because a file renamed over the name can carry a matching mtime, and the inode tells it apart. The header comment on results() needs to say this. A test should pause the binary mid-run, move a modified copy over evd.txt, and resume it. It should then expect a null SHA256 and that error for that export, while fxd.txt keeps its correct digest.